The journal line for a light-barrier edge often misleads. An edge that hit a disabled START or STOPP command is still logged as "ausgelöst", even though no lane was free or running. The suppression reasons are also too vague. "Sperrzeit" does not say which lockout applies, and the blocked and algorithm cases do not point to the setting involved. Operators who read the journal after a disputed run need the line to say exactly what happened to each edge and why.

Right now OutcomeText maps a BarrierOutcome to German text without looking at the command. Accepted always reads "ausgelöst", even when the action was disabled. The enum comment even admits that a disabled action may still ignore an Accepted edge. The input side is gaining an Unavailable outcome: Trigger reports whether the action was enabled before it fired, and Ran turns that into Accepted or Unavailable. The text layer has to handle the new case.

The meaning of Unavailable and LockedOut depends on the command. For START, Unavailable means no lane is free; for STOPP, it means no lane is running. The START lockout is the 1 s after the last START pulse, while STOPP has its own lockout time. So I pass the command into OutcomeText and branch on whether it is Start, not on the outcome alone. I keep one function and do not split it per command, because Blocked, NotByAlg and Accepted read the same for both commands. Blocked now names the STOPP barrier and F12, and NotByAlg points to the algorithm setting. The only caller, BarrierEdgeText, passes note.command along. LockedOut can arrive with BarrierCommand::None, and that case falls into the STOPP wording, which fits the stop-lockout path it comes from.

Elsewhere, the test harness's edge clock should also count Unavailable stamps, since the edge itself happened. A test should pin that a START into full lanes is journalled as "ohne Wirkung (keine Bahn frei)". It should also pin both lockout wordings. Existing journal tests that expect the old strings probably need updating.